Bringing a window of the program to the front in the end-to-end tests is flaky under Wine. It returns as soon as the window is foreground once, but focus can still move, and Wine can drop an injected Alt when the foreground changes mid key sequence. Every caller of BringToFront should instead get a foreground that has stayed put before keys are sent.

Today Program::BringToFront calls SetForegroundWindow once and then waits until GetForegroundWindow equals the window, succeeding on the first poll that matches. If the foreground flips away afterwards, nothing notices, and a key sequence sent next can lose its Alt under Wine. A helper elsewhere in the tests, MakeSteadyForeground, already does this properly. It re-issues SetForegroundWindow whenever the foreground is wrong, resets a counter, and succeeds only after kSteadyPolls consecutive matching polls of WaitUntil's 20 ms interval.

I won't keep two versions. I'll move MakeSteadyForeground and its constant into this file as a free function, declare it in the program header with its comment about Wine and Alt, drop it from the other helper file, and make BringToFront an inline call to it. A test should pin down that a window taking focus and losing it within the steady window is refocused and still counted from zero. It should also check that WaitUntil's timeout yields false when focus never holds.